The finance report windows (bank book, bank fund balances, outlay list) each build their result grid by hand with the same long setup: placement, context menu, money column widths, saved layout, column narrowing, hidden footer sums and the double-click action. The copies have already drifted apart in widths and margins. All of them should get one consistent grid setup, so future reports behave the same.

Each constructor today repeats the same sequence. It creates a TqyDBGrid named DBGrid1, adds it to ResultArea(), and registers it with SetMenuGrid. It then sets DisplayWidth on chosen money fields, binds the dataset, stores and loads the layout through Tag, and calls NarrowDefaultColumns. After that it adds footer sums, hides the footer until the first query, and wires doubleClicked through Guarded. The copies differ only by accident. The bank book and outlay list use width 14 and narrowing arguments 100/110. The fund set form uses width 16 and 160/130. I want one helper in TFinanceReportFrm that takes the dataset, layout id, the fields to sum, the double-click action, and the text width that differs for the fund set form. It returns the grid so callers can still add menu items.

The helper gives every numeric field whose DisplayWidth is still unset (<= 0) a width of 16, so it no longer depends on each form listing its money fields. Any width a form sets explicitly is kept. The second narrowing argument becomes 130 everywhere. That visibly changes the two forms that used 110 and 14, and I accept it for consistency. The forms that leave out the text width need a default in the declaration that matches the 100 they passed before. The callers drop their GridWidths include and their connect calls. A test should check that a numeric column with no preset width ends up at 16 and that a preset width is left unchanged. It should also check that the footer starts hidden and that a double-click runs the handler through Guarded.